When the launcher quits while it is still capturing the title art, the capture's child process (the game binary started with --grab-title) can keep running after the launcher has exited. That orphan then plays an old build next to the new game process. Quitting must reliably stop any running capture so that no capture process outlives the launcher. A test should prove it.

Today rt_launcher_run leaves its loop once a quit is asked for, traces the exit, clears the progress hook and returns. A capture that is still running has been told to stop, but its worker kills the child asynchronously, a few milliseconds later. If the process ends first, that kill never happens and the child survives. I will have the exit path wait for the worker while L.grabbing is still set, polling with SDL_Delay(5) up to 400 times. That bounds the wait at about two seconds, so a capture that hangs cannot block exit forever. I prefer this to killing the child directly from the exit path, because the worker already owns the child and its cleanup.

The test waits for the "title-art-start" trace and presses Escape. It waits for the launcher pid to vanish, then sleeps another half second while the X server is still up, so a child cannot have died for lack of a display. It then scans /proc for processes whose cmdline is exactly the app with --grab-title and whose environ holds this test's XDG_DATA_HOME. That environment check keeps other runs from matching. The cached title image is deleted first so that a capture really starts. The test expects exit code 0, the start trace present, and an existing but empty result file.